The journal power-cut tests, and many other file-based tests, each create anonymous temporary folders through their own TempFolder helper. Their scratch files can't be told apart by test, and every suite repeats the same setup. I want the tests to share one common scratch-folder helper that takes a name per suite, so file-based tests behave the same way and are easier to trace.

At the moment the power-cut and slot-cycle tests each build a TempFolder and call folder.Path("…") to get paths such as powercut.bin and cycle.bin, plus the journal path taken from VmJournalPathFor. Suites in the journal-kill, interruption, fixture, data-pass, smart-card, mobile-manager and password-title tests do the same thing. I'm moving all of them onto vmtest::TestScratchFolder from tests/support/TestScratchFolder.h. It takes a label, which is "power-cut" for both tests in this file. Paths are joined with operator/, so each call site stays a single expression producing a std::string, and nothing after path construction needs to change.

I'm not patching TempFolder in each support header, because the point is to have one shared helper with a per-suite label. Both tests here can use the same label as long as the helper gives every instance its own directory. That needs checking in the helper itself, and parameterized runs would also collide without it. The helper has to clean up on scope exit the way TempFolder presumably did, including the derived journal file. Once nothing uses the old TempFolder it can probably be removed, but I still need to check for remaining callers.